The window code needs a real Qt widget behind each ui::Window that paints the frame and routes mouse, keyboard, input-method, close and activation events back into the window. Today nothing connects Qt's event loop to the window's layout, painting, cursor, tooltip, focus and close handling, so on-screen windows can't work.

The window header declares a public ui::Window that holds App&, its id and the root AnyView. Its private state lives in Window::Impl, which now has a WindowWidget* field and fields for hover signature, tooltip key and timer, cursor, focus and the on_close and on_activation callbacks. The Qt-side class, WindowWidget, overrides paintEvent, the mouse, key, input-method, close and change events, and needs to reach behavior that doesn't belong in the public API. I could expose those steps publicly or move them all into the widget. But they read and write Impl, and the widget's job is to translate events. So I keep them private on Window and make WindowWidget a friend.

The private set is build_frame, paint_into(QPainter&), apply_pointer_styles, pointer_signature, update_cursor, update_tooltip, focus_path, run_action, close_requested and activation_changed. Forward declarations of QPainter and WindowWidget keep Qt headers out of the public header. WindowControl's None value is renamed to Unset elsewhere, so its users probably need a look. Tests should check that closing consults on_close, that activation reaches on_activation, and that paint matches the built frame.